The source files have drifted into inconsistent hand formatting. Some one-line accessors take four lines and others fit on one. Continued conditions put `||` at the start of a line in some places and at the end in others. Argument lists are wrapped and indented differently from file to file, and include blocks are grouped and ordered differently. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want the whole tree, including the boot-loader link code, to follow one consistent automatic formatting style, with no change in behaviour.

In this file, `readBootVector`, `readStatusByte`, `eraseBootVectorAndStatus`, `setBootVectorFC` and `clearStatusByte` are each a single return statement, but each is spread over a brace-per-line body. `sendWriteRecord` wraps its echo check with `||` leading the continuation line. `displayData` builds its nine-byte record with a hand-chosen break that keeps the address and end bytes together on one line. None of this is wrong. It just differs from how other files in the tree are laid out, so every touch produces whitespace arguments.

Rather than hand-tidy each file, I'll run the formatter over the whole tree in one pass, so the result is reproducible and future edits can be checked mechanically. The cost is that the tool packs `bytes[]` by column width, not by meaning, so the grouping of the address and end halves is lost visually. I could protect that initializer with a format-off region or a trailing-comma trick. But I'd rather not start carving exceptions in the first pass. The values and their order stay exactly `0x05, 0x00, 0x00, 0x04`, the two address bytes, the two end bytes, and `0x00`, and that is what matters for the record and its checksum. The same applies to the `PicLink::write` frame vector in the other file.

Nothing semantic should move. The `sendWriteRecord` condition keeps the same operands in the same short-circuit order: write, then read the echo, then compare. The single-line bodies return the same calls. Include reordering elsewhere is the one place where formatting could affect compilation. For example, `DiskDownload.h` no longer comes first in its source file, and `gtest/gtest.h` moves into the system block, so a header that was silently relying on an earlier include could break. That needs a full rebuild to confirm.

For verification, I'll make sure the existing test suites (the disk image download tests, the loader tests) build and pass unchanged, with their expected message strings and codes intact. I also want to check that running the formatter a second time is a no-op, which is what keeps the tree from drifting again.